In the measurement text dialog, the list of entries has fixed column widths. With the 11-point font, or in languages whose column titles are longer than the German ones, headers such as "In nachfolgende Messungen übernehmen" get cut off. Each of the first four columns should be at least wide enough to show its full title in the current language and font.

Right now the constructor sets the column widths of LvMDE to 80, 250, 305 and 100 pixels for columns 0 to 3, and it does this before it enlarges the list's font to 11 points. Those numbers were probably chosen for the German titles at the default font. Once the font grows, or the tr() strings are replaced by longer translations, a header can need more room than its fixed width gives, and the title gets elided. The fifth column, the drop-down entries, keeps whatever default width the header gives it, as it does today.

I don't want to switch to ResizeToContents, because that would also size columns to their data and could make narrow columns jump around. So I keep the current widths as minimums and use the larger of each width and header()->sectionSizeHint(c). To get a hint in the real font, that call has to come after setFont. I should check that the header actually inherits the new font at that point, since otherwise the hint is measured in the old font. I should also check that the code pulls in QHeaderView and adds <algorithm> for std::max. A test should switch to a language with long titles and confirm that no header is elided, and confirm that the German titles still get their original widths.